The preview tool renders swatches only through the Maya plug-in and the mental ray shader. The Arnold shader is also a deliverable, so it should be previewable too. The tool needs to find the installed or freshly built Arnold shader by default, the same way it finds the other two.

This file resolves default paths to the built deliverables. builtPluginPath and builtShaderPath each call firstExisting with two candidates. The first is the installed location relative to the tool's folder, where preview/bin sits beside maya/ and mentalray/. The second is a build-tree path that comes from a compile-time macro. Nothing resolves an Arnold shader yet. The loader now wants one whenever the user gives no explicit path, since arnoldShaderPathOf falls back to builtArnoldShaderPath. I add that function in the same style. Its installed candidate is ../../maya/lumaVeil/arnold/ joined with LUMAVEIL_ARNOLD_SHADER_FILE_NAME, because the Arnold shader ships in the module's arnold/ folder. Its fallback is LUMAVEIL_BUILD_TREE_ARNOLD_SHADER. I also update the header comment to mention this location.

Both macros probably have to be defined by the build alongside the existing ones. The function also needs a declaration in the header the loader includes. A test should check that, with neither candidate present, the result follows firstExisting's fallback, whatever that is. It should also check that the installed candidate wins when the file exists.